Passing a folder instead of a source file to the compiler, either directly or through an `Include` line, is not reported as a read failure. A folder opens like a file and reads as empty, so the user gets no clear error. It should be rejected the same way a missing file is: "cannot read '<path>'" for the main file, and "cannot read included file '<name>'" for an include.

`readFile` opens the path with a `std::ifstream` and returns false only if the stream fails to open. On common platforms a directory can be opened that way and then yields no bytes. A folder therefore probably passes as an empty program or an empty include instead of failing. That is why a missing path gives the "cannot read" error and a folder does not. I will check for a directory with `std::filesystem::is_directory` before opening and return false if it is one. I will use the `std::error_code` overload so that a failing query does not throw. In that case it returns false, and the ifstream check still catches paths that do not exist. Checking in `readFile` means the main file and every included file get the same treatment, and the existing error messages are reused unchanged.

The test should cover both paths. First, compiling `testing::TempDir()` directly must produce exactly one error with the message "cannot read '<folder>'". Second, a temporary file containing `Include "."` must produce exactly one error, "cannot read included file '.'". That temp file gets removed before the assertions run.